Library startup and shutdown call the on-screen log's start and end routines directly, even though every other graphics step goes through the graphics hooks. So a build or configuration without graphics cannot skip or replace the on-screen log. Startup and shutdown should reach it through the same hook table.

Today RunLibraryStartup calls InitOnScreenLog right before graphics.selectStartDrawTargets, and RunLibraryShutdown calls EndOnScreenLog right after fetching the graphics hooks. Those are the only graphics-related steps in either path that are hard-wired. Everything else, like startModels, endModels and selectStartDrawTargets, goes through WindowGraphicsHooks. That ties the window code to the log's drawing code and leaves the no-graphics setup no way to opt out.

I'll add two entries, startOnScreenLog and endOnScreenLog, to WindowGraphicsHooks. The real table points them at InitOnScreenLog and EndOnScreenLog. The kNoGraphics table points both at Nothing. SetWindowGraphicsHooks must also fill them in via Complete, so a partially filled table never leaves a null pointer. Call order stays the same: the log starts before selectStartDrawTargets and ends first in shutdown, before the network hooks are ended. A test should check that both hooks fire in that order with the real table. It should also check that a hook table lacking them still starts and shuts down cleanly.